The settings reader for pagora.ini reopens and rereads the file for every value, so one run can mix old and new values if the file changes while it is being read. It cannot tell a missing file from one that exists but cannot be read. It splits lines only at LF, so a stray CR can end up inside a value, and a value holding a NUL byte is silently cut short. Configuration should come from one consistent read. A file that cannot be read, or a value that cannot be used as it stands, should be reported, not quietly replaced by a default.

Today ReadProfileString and ReadProfileInt each open the path with an ifstream, walk it with getline and return the first match in the named section. Any open failure looks the same as a missing key, so the caller's default is used. getline splits only at LF. IsBlank counts CR and LF as blanks, so a CR at the end of a CRLF line is trimmed away, but a lone CR in the middle of a line stays inside the value. The copy into a caller's char buffer is cut to size - 1, and an embedded NUL then shortens the value for anyone reading it as a C string. That is also how Windows' own reader behaves, so a value that looks complete is really only its front part.

I want to parse the text once, from bytes in memory, into a Profile that keeps every key line in file order with its section. Find then gives the first definition, as before. It returns kHoldsNul instead of a truncated value, and Entries lets the configuration code check every line, including duplicates and values it never asks for. Lines end at CR, LF or CR LF, so CR and LF leave IsBlank and no value can carry a line break. Other behaviour stays: the UTF-8 mark is skipped, ';' starts a comment, names are compared without regard to case, and matching quotes are stripped. ProfileInt works on a value already looked up and clamps to int. The old reader's overflow handling probably needs checking against this. LoadProfileFile opens the file a single time and reports kMissing when there is nothing there or it is not a regular file. It reports kFailed with a reason when the file cannot be read or is over the 1 MiB cap. It also notes whether every user can read the file, which the caller can probably warn about.

The callers have to move to the new interface. The pagora run loop already turns configuration errors into exit status 78 and an error line. Tests should pin down CR-only and mixed line endings, a NUL inside a value, first-definition-wins across repeated sections, and the BOM and quote handling. They should also cover a directory or oversized file given as the path.